When a page fetch fails (for example the server answers 503), the connection still moves its paging position as if the fetch had worked. After a failed Next, pressing Next again does not retry the page that failed: it skips ahead, and a Reload fetches a different page than the one on screen. User search has the same problem with its page number. A failed fetch of any kind (home, mentions, search, user search, user timeline), for any button, should leave the paging state exactly as it was, so that pressing the same button again asks for the same page.

Right now each page getter, such as getHomeTimeLine, getMentionsTimeLine and getSearchTimeLine, calls getID(direction) first and then hands the resulting max_id to its request and the request's result to storePage. getID does more than compute an id: it moves m_pagingPosition. The existing test FailedNextMovesThePositionButKeepsThePage pins this down. After a failed Next the list is still {"", page1}, but the position has gone from 0 to 1. A later Reload then fetches page1 rather than the page on screen, and a Next runs past the end. getUserSearchTimeLine behaves the same way with m_userSearchPage, which it bumps or resets before the request and never puts back.

So the cause is that the state moves before we know whether the fetch worked. One fix would be to split getID into a pure "which id would this direction give" step and a separate commit step. But getID's stepping logic is shared, and pulling it apart touches more than I want. A smaller change is to wrap the fetch. I will add a private pageByIdentifier(direction, fetch) that saves m_pagingPosition, calls getID(direction), runs the fetch with that max_id, and restores the saved position if the fetch returns false. The position is a std::optional<std::size_t>, so I save and restore the optional itself. That way an unset position stays unset. The three timeline getters each become a lambda passed to it. The pagingIds list needs no restoring: the old test already shows a failed Next leaves it alone, and storing happens only on success.

For user search I will save m_userSearchPage on entry, let the direction logic move it as before, and put it back when storePage fails. getUserTimeLine also calls getID before its request and has several early false returns: request failure, empty text, parse failure. Its page part should probably go through pageByIdentifier as well, so that every one of those failure paths restores the position. The header comment on the getters should say that a failed fetch leaves the paging position and the user-search page as they were.

Several edge cases matter. First and Reload should retry the same request too, not only Next and Pred. A failure deep in the list has to show up, which is why the test must start a few pages in. A position moved by one step would be invisible if we were still on the first page. User search uses page numbers rather than ids, so its check is m_userSearchPage, not the position.

The old test needs its expectations rewritten. After the failed Next the position stays 0. A second Next asks for page1 again and succeeds, the list grows to {"", page1, lastId()}, and the position becomes 1. I will rename it to say the page is retried.

Beyond that I want a parameterized test over every page kind crossed with First, Next, Pred and Reload. Each case fetches First, Next, Next with a small page size, then records the ids, the position, the user-search page and the first tweet's text. It then injects a 503 status fault on that kind's path and checks that the fetch returns false and that the failed request really hit that path. All recorded state must be unchanged. The same press is then repeated, and its request must carry the same query as the failed one. That last check is the real contract: same button, same page.